When an athlete name is typed into a narrow cell of the squad menu, the completion popup is no wider than the editor, so long names and their codes get cut off. The popup should be wide enough to show each whole name and code.

In attachCompleter, each textEdited runs the folded, trimmed text through the filter. If there is text and filtered still has rows, completer->complete() shows the popup; otherwise the popup is hidden. QCompleter sizes its popup to the editor, so when the editor sits in a narrow name cell the entries are truncated. That makes similar names hard to tell apart, which defeats the point of matching on both name and code.

I plan to give the popup a minimum width just before calling complete(). The width is sizeHintForColumn(0) plus twice the frame width, plus some slack that probably covers a scrollbar. Setting a minimum keeps the popup as wide as the editor when the editor is wider, and grows it only when the content needs more. Recomputing on every edit means the width follows the current filtered set, not the whole athlete list. A test should check that a long name produces a popup at least as wide as its column hint, and that the popup still hides when the text is empty.